The firmware downloader now refuses hostile replies: oversized response headers, replies that run past their time limit, malformed or truncated replies, and unsupported compression. Today the operator is not told clearly which of these happened, whether it hit the catalogue refresh or a file download. Each of these failures needs its own readable, translatable message. It must say whether the catalogue or the download failed, and for timeouts and unknown compression it must include the limit in seconds or the encoding name. Then the operator can tell a bad server from a broken link.

The failure-text function maps each DownloadFailure to a translated string under the "DownloadThread" context. Catalogue problems go through catalogueFailure, which appends an optional reason to a fixed "failed" line. Link problems get their own download-failure sentences. The reply checks now report four more reasons (HeadTooLarge, Overdue, BadReply, UnknownCoding), each with a catalogue twin (PageHeadTooLarge and so on). This switch has no text for any of them yet.

Both sides need the same reason, so I put it in one place, a helper in the anonymous namespace keyed by the plain failure. The catalogue cases pass the matching plain enumerator into it and wrap the result with catalogueFailure, so the reason shows on the second line. The download cases use problem.failure directly and prefix "下载异常: %1". I would rather not write eight near-identical strings that translators then have to keep in step. The timeout message takes problem.amount as milliseconds and shows it as seconds by dividing by 1000.0, so fractional limits still read correctly. The unknown-coding message shows problem.detail, which should be the Content-Encoding the server sent. BadReply falls to the helper's default, a generic "invalid reply" line. That default also covers anything passed in by mistake.

The code that raises these failures probably has to set amount and detail consistently; that still needs a look. The translation files need the new strings. Tests should check each failure and its page twin through the texts data table. In particular they should check that an overdue text carries the seconds value and that an unknown-coding text carries the encoding name.